Some struct members are still in lowercase, such as the local Inverse helper in Catalogue::Settle, SeriesMention, UrlExtent, RfcPageUrl and the test Case structs. The rest of the code names members in PascalCase, as RfcEntry does with Obsoletes and Number. Rename these members so the convention holds throughout and readers aren't left guessing.

In Catalogue::Settle, a local struct pairs two pointers to RfcEntry members, stated and inverse. The loop uses them to add each entry's number to the inverse list of every RFC it names, such as Obsoletes to ObsoletedBy. The entry's own number is skipped, and so is any number missing from byNumber_. RfcEntry's fields already use PascalCase, so these lowercase members stand out. I'm renaming them to Stated and Inverse.

The member Inverse takes the struct's own name. It is only ever reached through relation, so the lookup is still unambiguous, but I should make sure it compiles cleanly. The local variable named stated stays, and so does the logic.

The same rename applies to SeriesMention, where the member Series shadows the enum type. Its type and default therefore need the linked:: qualification. It also applies to UrlExtent, RfcPageUrl, Outline's Title and SectionIds, and the test Case structs, along with every use of them. No behaviour changes, so the existing tests only need their members renamed to compile and pass.